The event loop always waits up to 50 ms per turn, however much work is pending. An answer that is being held back is therefore released up to 50 ms after it falls due when both sockets are idle. After a client query goes upstream, the thread goes to sleep and must be woken again when the answer arrives, which adds latency to every relayed reply. Held answers should go out close to when they are due, and answers from nearby servers should be relayed without the cost of waking a sleeping thread.

Today `main_loop` calls `loop_turn` with a fixed timeout of `SELECT_TIMEOUT_USEC / 1000`. `loop_turn` reads the clock once per turn and calls `release_held_answers_at` with that time. Nothing shortens the wait, so a held answer that falls due just after the wait starts sits until a datagram arrives or the full timeout runs out. The same fixed wait applies right after we forward client queries, although the answer is likely to come back within microseconds.

I want the timeout chosen per turn. The turn's clock goes into `lp->now`. When the listening socket (index 0) yields a datagram, checked as `batch.dg[0].n >= 0` after `sock_recv`, that time goes into `lp->busy`. A new `loop_wait_ms` returns 0 while less than `LOOP_POLL_USEC` has passed since the busy turn. Otherwise it asks the held-answer module, through `held_wait_ms`, how long until the oldest held answer is due, capped at the existing maximum. That function lives with the held queue, since it owns `held_oldest` and `HOLD_DELAY`. It rounds up by a millisecond so a wake never comes early and just spins. A plain shorter fixed timeout would waste wakeups when nothing is held, so I don't use one.

The header gains the two timevals and the new constant, and it now needs the header for the timeval type. I still need to check that `loop_open` zeroes `busy`, so the first turn does not spin. The check on `dg[0].n` assumes `sock_recv` marks an empty batch with a negative length, which also needs a look. A test should cover three things. A held answer is released within about a millisecond of its due time on an idle loop. The wait is 0 right after a client query and goes back to the normal wait once the poll window has passed. With nothing held, the wait is the full 50 ms.